When only the HTML help is installed, as in the Debian package, and no browser can be started, the message tells the user the help did not open. It should instead name the page and ask for xdg-utils and a web browser, with the install command, and say nothing about a compiled help.

At the end of Launcher::openHelp, after the tries to start the viewers have failed, the code tells helpNotOpened with bareName when haveChm or haveHtml is true, and helpMissing otherwise. When only haveHtml holds, that message is off target. No compiled help exists, so the failure is that xdg-open or a browser could not start. The fix is to tell siteNotOpened with the html path, the same message openWebSite uses for an address. It already names what to install, so I do not add a new message. When haveChm is true, whether or not haveHtml is too, helpNotOpened with bareName still applies. helpMissing stays for the case where neither exists.

The test should add a row for the HTML help in English where xdg-open is missing (the false flag). It should pin the exact text "Cannot open %1/Sylve/index.html: no web browser could be started…" and contain no word of the compiled help or its viewer. The existing French HTML-help row probably has to follow the typography used elsewhere: curly apostrophes and a non-breaking space before colons.